Several error messages in the native writer code are split into adjacent string literals at arbitrary points mid-sentence. This makes the full message text hard to grep for and hard to read in the source. Each message should read as one whole sentence, without changing what users see.

In refuse_busy and refuse_pickling, the RuntimeError and TypeError texts are broken across two adjacent literals wherever the column limit happened to fall. In the first, the break lands between "one thread" and "at a time"; in the second, between "has no" and "Python form". The compiler joins them, so the runtime text is correct. But searching the source for a phrase a user reports, such as "one thread at a time", finds nothing.

I'll put each message in a single literal on its own line. The exception type goes on the line after the opening parenthesis so the string fits. I won't split at clause boundaries here because both messages fit on one line once they start further left. The emitted bytes must not change, so I need to keep the spacing at the old join points exactly. The module-loading code has similar split messages. Where they fit, they get the same treatment; where they don't, they split at a dash. A test should assert the exact text of both exceptions.